The test that closes the browser and then checks that its web engine helper processes are gone is unreliable. It waits for each helper's /proc entry to disappear. A helper whose parent exits first stays as a zombie until init reaps it, at init's own pace, so the check can time out even though the process really ended. The check should count a dead but unreaped process as ended.

Right now the test waits until /proc/<pid> no longer exists. A process whose parent died first is reparented to init, and its /proc entry stays until init reaps it, so the wait measures init's timing and not whether the engine exited. The better signal is the state field in /proc/<pid>/stat. A missing file, or state Z or X, means the process has ended. descendantsOf already reads that file by hand. It finds the fields after the command name by looking past the last ')', because the name can contain blanks. I'll move that parsing into a small helper that returns the fields after the name, so field 0 is the state and field 1 is the parent pid. descendantsOf and a new hasEnded, declared in the header, can then share it.

There are edge cases. If the file can't be opened, the line is empty. lastIndexOf then returns -1, mid(1) on an empty array gives an empty result, and the split yields one empty element. So value(0) is "", which counts as gone. That is fine for hasEnded. For descendantsOf, the parent becomes 0, so the entry is filed under parent 0 and never shows up for a real root, just as skipping it did before. Directory names that aren't numbers parse to 0 and are still skipped. The shutdown test should now call hasEnded in its qWaitFor loop, and should pass whether or not init has reaped the helpers yet.